The web-voting test server can only hold votes that a test adds by hand, with a session ID and question number known in advance. A whole-application test cannot know these, because the application opens the session and picks each poll's index at run time. There is also no way to make the service ping drop out for a while, or to make a single operation fail. We want students who answer whatever polls the application starts, later answer changes, scripted ping failures, chosen operation failures, and a record of started polls. This lets end-to-end tests cover web voting and connection loss.

Today the server keeps votes per session, filled only by addVote, and open polls per session in m_polls. StartPollingMAC appends the poll's IdX there and StopPolling removes it, so once a poll closes nothing shows it ever ran. Failure injection exists only through the Misbehaviour setting, which is handled before dispatch and does not target one named operation. That is enough for protocol-level tests, but not for a test that drives the whole application with a config file, a simulated base and students answering from devices.

The root problem is that the test does not choose the identifiers. The session ID comes from the server's own counter, and the IdX comes from the application. So the test has to describe students by the order of polls: the first poll started in a session gets their first answer, and so on. I'll keep a second per-session list, m_pollOrder, that is only ever appended to. When StartPollingMAC arrives, the new poll gets its place in that list, and each simulated student's answer at that place becomes a stored vote straight away. FetchVotesMAC already returns votes cumulatively, so nothing changes on the fetch side. An empty string or a short answer list means that student does not answer that poll. I could store the answers and work out votes at fetch time, but voting at start keeps the vote store as the single source of truth. It also lets a later change update an existing vote.

For changes, changeAnswer works on the latest session in m_sessions and maps the ordinal through m_pollOrder to an IdX. It updates that student's existing vote, or adds one. It returns false when there is no session or the ordinal is out of range, so a test can tell a bad step from a real result. If the same IdX is started twice, it appears twice in the order and moves the ordinal forward; the update hits the first matching vote. That is acceptable for tests.

For failures, each request checks a scripted failure right after the misbehaviour handling and before the namespace check, so a scripted operation fails whatever it carries. The failure is a SOAP fault with status 500 and "Service unavailable". PingWS first takes from a list of booleans, where false means fail. Once the list is empty, pings answer, unless a separate per-operation failure covers PingWS. In that per-operation map, a positive count goes down by one per call and the entry is erased when it reaches zero. A negative count fails every call, and setting zero clears the entry. remainingPingScript lets a test wait until the application has used the script, instead of sleeping.

Locking needs care. scriptedFailure takes m_mutex itself, so I have to check that the caller is not already holding it at that point. The poll-start branch already changes m_polls, so answerPoll probably runs under the same lock; I'll confirm that before leaving it without its own locker. All the public setters and getters lock the worker's mutex, because requests are served on the worker side.

The header needs the SimulatedStudent struct and the new declarations, with comments on ordinals counting from 1 and on the count rules. Tests should check the following: votes appear only for started polls and at the right ordinal; empty answers are skipped; changeAnswer returns false with no session and for ordinals 0 or past the end; a counted failure stops after exactly that many calls; and the ping script is used up one ping at a time, with normal answers afterwards. The new whole-application test then uses these to run web polls next to the base's remotes.